A buffer exporter can report a negative length, and today the acquired view is handed to callers as-is, so code downstream may read a nonsensical size. Such a view should be released and refused with a BufferError before anything reads it.

Today `BufferView::acquire` is defined inline in the header. It calls `PyObject_GetBuffer` with `PyBUF_FULL_RO`, throws `PythonError` when the exporter refuses, marks the view held and returns it. It never checks `len`, so an exporter that claims a negative length gets through to every consumer. Code that takes that value as a byte count would probably treat it as huge. I want the check made once at acquisition, not in each caller.

I am moving the body out of line into the source file, where `raise_buffer_error` lives. After `held_` is set, a negative `len` calls `raise_buffer_error("buffer exporter reported a negative length")`. Setting `held_` before the check matters, because when the throw destroys the result its destructor releases the view, so nothing leaks. I am updating the header comment to state the new contract. A test should use an exporter with negative `len` and assert that BufferError carries that message and that the buffer is released. A zero-length buffer should still be accepted.